The assets report, "Assets Purchased and Sold", is listed in the Reports window but cannot be chosen. It also cannot be run from the command line. Users want it to work like the cash flow report. It should cover the period with amounts shown without tax. It should come in summary and detailed forms, with text, JSON or PDF output, and it should print and preview from the dialog.

The cash flow report header declares more than cash-flow functions. It also holds the shared record-ordering helpers ReportTypeOrder, ReportCategoryOrder and ReportSubCategoryOrder, plus ReportDisplayName, and includes <vector> for them. The assets report needs the same ordering and the same name-with-number display. If it includes the cash flow header just to reach these, the two reports become coupled. So I'll move the declarations into a shared ReportSections.h. The cash flow header will include that header and drop its own declarations and <vector>. Existing callers keep compiling through the include, and the definitions probably need to move with the declarations; that still needs a look.

Beyond this file, I'll add "assets" to the CLI's report choices. The "report assets" command is no longer rejected, so the refusal test will use "balance" instead of "assets". In the dialog, the row for the assets report becomes enabled. Tests should pin down the summed amounts, that the account filter drops a line, the PDF output, and that preview and print go through with copies.